Several source files define private constants with the same generic names, such as the facing shift in the creature pose code. When files are compiled together in one translation unit, these names clash and the build fails. Each file's private names need to be distinct, with no change in behaviour.

The creature pose code keeps kFacingShift, with value 3, in an anonymous namespace. FacingOf uses it to read the facing bits out of creature.state through SCreature::kFacing, and SetFacing uses it to write them back. An anonymous namespace only keeps names private to one translation unit. Once sources are merged, probably in a unity-style build, this file's helpers sit beside other files' kChunkTag, kRecordTag, kTag, kWalkFrames and similar names, and those collide. The monster turn code also has a local attack-kind enum that probably duplicates values from the monster events header, so that code should switch to the shared definitions.

I could wrap each file's helpers in a uniquely named nested namespace, or keep some files out of the merged build. A file-specific prefix on each constant is simpler, greps cleanly, and leaves the structure as it is. The value, the mask and the `facing & 3` clamp stay exactly the same. Both FacingOf and SetFacing must use the new name. A test should check that SetFacing followed by FacingOf round-trips every facing from 0 to 3 and leaves the other state bits untouched. The merged build should also compile.